The file-operation dialogs still carry cryptic T-prefixed class names: TReplace, TConfirm and TGetTxt. The last one also sits in a header named get_txt_dialog.h. Those names don't say what the dialogs are. They don't match the dialog files' names, and they read oddly next to the rest of the code. Rename them to plain descriptive names so callers and tests read clearly. The dialogs' behaviour, captions and layout must stay exactly as they are.

Today the replace-files dialog class is TReplace, and it registers with ModalForm under the window class name L"TReplace". That registered name matters beyond the window itself. The test harness finds modal dialogs by that string: FileOpsTest::ExpectReplace calls modals.ExpectDialog("TReplace", ...) and casts the form to TReplace to read Text(). Renaming the class to ReplaceDialog therefore means renaming the string passed to ModalForm along with it, and updating that expectation. Otherwise the tests would wait for a dialog name that never appears. The same reasoning covers TConfirm → ConfirmDialog and TGetTxt → TextDialog. The latter also moves its header to fileops/text_dialog.h, so every include of get_txt_dialog.h has to follow.

I'm keeping this a pure rename. SetText still turns "\r" into the control's line breaks, Text() still strips '\n', OnCommand still ends the modal loop only on BN_CLICKED for the three answers or IDCANCEL, and focus still lands on the Skip button. Public constants such as IdSkipExisting and IdReplaceAll keep their names and now hang off ReplaceDialog, so the host test cases that pass TReplace::Id... need requalifying. Other references I'll find with a project-wide search, since a missed one is a compile error. The existing tests are the right check: the ExpectDialog lookups must still match and the replace-text comparisons must still pass unchanged.